Three things need tidying in the screen-strings text model. The function that turns a row and position into a text offset is named as if it took a display column, but it takes a byte index. Callers that pass display columns get wrong offsets. Two places work out how many rows fit on screen by doing their own pixel arithmetic, so the reparse window could drift from what the view considers a screen. Tests and fuzzers also have no way to confirm that the row model is still consistent after an edit. I want clearer byte-based naming, one source for the screen size, and a callable consistency check.

Today `RowColToOffset(int row, int col)` clamps the row to 0..Count() and adds `std::max(col, 0)` to `Rows().OffsetOfRow(row)`. The second argument is therefore a byte index within the row, not a display column. Every caller in the view already converts columns first, for example `CaretOffset` going through `ColToByte`, and `SelStart` passing `selStartByte_`. The name hides that conversion and invites mistakes. I am renaming it to `RowByteToOffset` and giving it the project's `Offset`, `Row` and `ByteCol` types, so the signature says what it means. The body stays the same: clamp the row, add the non-negative byte.

I am not doing a hard rename. I am keeping `RowColToOffset` in the header as an inline forwarder for callers not yet moved, so code elsewhere keeps building. Inside this file and the view's editing code I am moving the callers over now: `ReplaceRows`, `OffsetToRowColFrom`, `CaretOffset`, `SelStart`, `SelLength`, `ReplaceInsertingAtCaret` and `DeleteSelection`. That way the old name survives only where it has not yet been reached.

`ReparseLimit` and `ReparseAll` both compute the screen's row count by hand as `ScreenHeightPixels() / std::max(RowPitchPixels(), 1)`. I want both to ask the first view for `ScreenRows()`, so the reparse window of two screens is defined by the view's own notion of a screen. Before relying on it I still need to check that `ScreenRows()` cannot return something odd when the row pitch is zero, since the inline code guarded that with `std::max(..., 1)`. The `views_.empty()` case stays as it is: the screen count is 0 in `ReparseLimit`, and the limit is clamped to 0 in `ReparseAll`. While here, I am correcting the header's cost note. `ReplaceRows` is O(log B) plus the touched bytes, except when blocks split or merge, and `Splice` of an edit inside one row costs the bytes to the nearer block end.

For checking, I am adding a `CheckInvariants()` that throws `std::logic_error` with a "text invariant broken: " prefix naming the first failed rule. It first calls the base string list's check. It then requires:
- no row before the last carries `raLast`;
- with word wrap off, `Rows().LineEnds()` equals Count(), meaning no `raFolded` rows;
- `MaxCaretRow()` does not exceed Count().

With word wrap on, it walks each logical line from `first` to `LineLastRow(first)`, joins its rows and refolds them with `WrapText` into a fresh `TTextEditorStringList`. It then demands the same row count and identical row contents. This O(text) check is deliberate. A fresh fold is the definition of correct wrapping, and comparing against it catches incremental-refold bugs that local checks would miss. The view's own `CheckInvariants` calls this first.

For edge cases, an empty text has zero rows, so the loops simply do not run. The last logical line may end in `raLast` rather than a break, and `LineLastRow` should handle that. I am including `<stdexcept>` for the exception type.

Tests should drive random edits, both `Splice` and `ReplaceRows`, with wrap on and off, and call `CheckInvariants` after each step. They should also pin down that `RowByteToOffset` clamps rows below 0 and above Count(), treats a negative byte as 0, and matches `RowColToOffset` exactly. Finally, they should check that changing the view height moves the reparse limit in step with `ScreenRows()`.